Several things go wrong while keywords are typed in the main window. When a picture's keywords are stored with "\r\n" line ends, a click inside the text followed by typing does not land where the user clicked, and the stored line ends must survive the edit. Keys typed faster than the program handles them must arrive in order, on both the first and the next picture. The plain keyword list needs a clear limit on its length, with a hint when it is reached, and the text view must keep its whole document. Re-opening the session must not move or resize the window or its panels.

Today MemoLink::rowShown remembers the dataset and row it showed last, in m_shownDataset and m_shownRow. It moves the caret to the end only when setCaretAtEnd is on and the row differs from that remembered one. The idea was that a state change of the same row, such as going into edit mode on the first key or another field changing while the user types, should leave the caret alone. That covers the row, but not the text. Keywords stored as "Hamburg\r\nHafen" show in the memo as "Hamburg\nHafen". When the first key puts the row into edit mode and the field shows again, the stored text and the shown text no longer match. So the memo is treated as if a program changed it, and the caret the user placed behind "Hamburg" is lost.

I want the decision to rest on the text, not on bookkeeping of the last row. If the stored text, with "\r\n" read as a line break, equals what the memo already shows, nothing is reset and the caret stays. The row tracking then does no useful work, so I drop it and rowShown moves the caret to the end whenever the flag is set. I still need to check where rowShown is called, so that it runs for another row and not for every state change of the same one. Otherwise the text check alone would not be enough. I also update the header comment on setCaretAtEnd to say that a "\r\n" text shows as the same text. Writing back must keep "\r\n": the test expects "Hamburg, Elbe\r\nHafen" both in the buffer and in the stored record.

Fast typing is a separate risk. At log level 2, every debug line lets the screen catch up inside the handler that writes it. The first key on a new picture marks the picture as looked at and logs that, so keys already queued could be handled before that first key lands, or in the wrong order. The test has to queue the whole string at once on the window rather than key by key. It does this on one picture, then again after moving to the next, and checks both the memo and the stored keywords.

For length, the plain list gets a fixed maximum. A typed key beyond it is refused and a tooltip explains why. Pasted or inserted text is cut at the limit with the same hint. The test fills the list to one below the limit and types two characters: only the first one fits, and the tooltip text must match the message exactly. The structured text view must not be limited. A long XML document typed well past the plain limit has to be stored whole, which I check through GetPlainKeyWords after moving to the next record.

Re-opening the session through FormShow must be stable. I check this with both plain and structured keywords. The window geometry and the heights of P_Defaults and P_Vorgaben must stay the same over five re-openings. P_Vorgaben must be at least as tall as its size hint so its fields can be read, and E_PicName must not be squeezed below its size hint. The database must still be connected afterwards.

The edge cases I want covered are these. A click placed exactly at position 7 must put the caret there before any key. The first key on an unregistered picture must flip its registered flag to "Y" without moving the caret. The limit must hold exactly, not one character over. And after the length test the edit is cancelled, so nothing leaks into the next one.